The fake screen used in tests cannot say whether a modal is currently open, and nothing can run while a message box is up. The real game's box runs a nested event loop, so timers and background completions can fire under it. Tests need to reproduce that and check what the game does while a box is showing.

Today TFakeScreen::MessageBox, PromptName and ShowLeadersWindow each record the call and, when BoxHoldMs is positive, advance the virtual Clock by that much. That covers time passing under a box. It does not let a test act at the moment the box is open, and the screen never reports ModalOpen, which the interface now probably expects to be overridden. I want one private Hold helper that all three use. It raises a counter, runs an optional callback, advances the clock, then lowers the counter. ModalOpen returns true while the counter is above zero. Keeping the counter, rather than a bool, still gives the right answer if a callback opens another box inside the first.

Only MessageBox passes a callback. It calls a public OnBox hook with the same "text|caption" string that goes into Boxes, before the clock moves, which is the same order as the nested loop in the real game. If OnBox is empty, nothing runs. The header needs <functional>. A test should check that ModalOpen is true inside OnBox and false afterwards. It should also check that a prompt or the leaders window advances the clock by BoxHoldMs.